Unmount handling and block-device coverage in the attach logic need rework. Today, on kernels that have generic_shutdown_super, the monitor adds a separate fentry hook on it alongside the unmount-return hook. Marks for an instance are then cleared when the unmount returns, which can be before the superblock is torn down and its last writes are issued. Marks should be released only once the superblock teardown has finished, and the unmount return should be used only when that teardown function is missing. Buffered writes to block device files also go unwatched today, and they should be watched where the kernel allows it.

At present choose_attach_targets always pushes four entries. These are iomap_write_iter or its iomap_iter fallback, submit_bio, vfs_create_mount, and an fexit for monitor_do_umount that lands on do_umount, or on path_umount when do_umount is inlined. A fifth entry, an fentry on generic_shutdown_super for monitor_shutdown_super, is added only when the kernel has that function. The tests pin this down. The "all functions" case expects that fentry as the last line. The Debian case expects slot 3 to be "fexit path_umount". The bare case expects four choices.

The trouble is the timing of the unmount hook. The marks of a file-system instance are dropped at the unmount's return. But generic_shutdown_super still writes metadata during teardown, and it returns only after its last write. So the right moment to forget an instance is the fexit of generic_shutdown_super, not the return of do_umount or path_umount. I could keep both hooks and make them cooperate, but that is more moving parts than needed. Instead I'll fold the teardown into the monitor_do_umount slot. When generic_shutdown_super exists, that slot attaches the monitor_shutdown_super program as an fexit on it. Otherwise it falls back to do_umount, then to path_umount. The separate fentry entry goes away. The BPF side probably needs monitor_shutdown_super turned into an fexit program with the umount cleanup semantics, which I still need to check.

Writes to block device files go through blkdev_write_iter and fill the device's page cache. None of the current hooks catches them at write time. So I'll add an optional fentry for monitor_blkdev_write_iter when the kernel has it, as the fifth slot. The companion BPF change adds a cache_writeback flag to check_range_and_stack, so these writes get judged with page-cache context in mind.

For edge cases, the number of choices now depends on blkdev_write_iter, not generic_shutdown_super, so callers indexing by position still see the unmount slot at index 3. A kernel with generic_shutdown_super but neither umount function still gets a valid slot. The formatter shows the slot name, monitor_do_umount, with the real target, so log lines change from "fentry generic_shutdown_super" to "fexit generic_shutdown_super" under the do_umount label.

The tests should cover three cases. The all-functions case should replace generic_shutdown_super with blkdev_write_iter and expect the do_umount fexit plus the new blkdev fentry. The Debian case should include both generic_shutdown_super and blkdev_write_iter and assert exactly five choices. Slot 3 there should use program monitor_shutdown_super and format as "fexit generic_shutdown_super". A separate case with only path_umount should check that slot 0 is "none", slot 3 is "fexit path_umount", and the size is 4. That case uses std::strcmp, so the test needs <cstring>, which I should confirm is included.